Opening the window creates the tray's context menu right away, in the page controller's constructor. That menu is the process's first widget, and making it sets up the whole widget style, which costs time during startup. Nothing should be built until the tray icon is actually asked for, after the window's first frame. A menu made at that point must still show the connection state, recents and favourites set earlier.

Right now PageController creates m_trayMenu in its constructor initialiser list. buildTrayActions fills it with the fixed actions, and placeTrayIcon attaches it to the QSystemTrayIcon as soon as the icon exists. So a QMenu exists from the start, and being the first widget, it pulls in the widget style during startup. I'll make trayMenu() build the menu on its first call. It adds the status, connect/disconnect, show, settings, update and quit actions, then inserts the server block. placeTrayIcon attaches the menu only when the icon is about to be shown and has no context menu yet. trayMenu() can no longer be const, so the header has to change too.

The risky part is rebuildServerActions. It runs whenever recents, favourites or sign-in change, which can be before any menu exists. So it must make the server actions regardless, and touch the menu only if it exists. The block separator belongs to the menu, so it exists only after the menu is made. I'll split this into makeServerActions and insertServerBlock. The test should check that QApplication::allWidgets() is empty after favourites, recents and the connected state are set. Then, after showTrayIcon, it should check that the icon's context menu is trayMenu() and that the menu lines include the status, the Oslo recent with its mark, and the Lima favourite.